When a run is killed in the middle of saving a Wine prefix, it leaves a hidden temporary file next to system.reg or user.reg. Nothing ever removes it, so these files build up in the user's prefix. The next save of the same file should clean up any such leftovers. It must delete only files our writer could have made. The user's own files with similar names must stay. So must symbolic links, and so must anything outside the prefix that a link points to. Leftovers next to the real file behind a linked registry file should be removed too.

Right now the atomic writer creates its temporary as a hidden "." plus the target's filename plus ".XXXXXX", and lets mkstemp fill in the six characters. If the process dies before the rename, that file stays behind. The name has no mark of ownership, so I can't tell it apart from something the user wrote, like ".system.reg.backup". The name pattern has to change first. I'll put the prefix in one place so the writer and the cleanup can't disagree: a hidden name, the target's filename, then ".brindle-" followed by exactly six characters from mkstemp's alphabet. Anything shorter, longer, with a non-alphanumeric character, or with an extra extension doesn't match.

The cleanup runs for the path as given and for its canonical form. The writer follows links and writes beside the real file, so leftovers from a linked system.reg sit in the link target's folder. For each match I lstat it and remove it only if it's a regular file owned by the effective user. A symlink with a matching name gets skipped, so I never delete through it. Errors are swallowed: a folder I can't read just means nothing gets removed there. The function returns a count so tests can check it.

Timing matters. Removing another writer's live temporary would break that writer's commit, so the cleanup may run only where no other writer can be. In WinePrefixMachine::save that's after the wineserver check. Saves are serialized by the prefix lock, so I'll clean every tracked file there before writing. The header comment has to state this precondition.

The unit test should use a symlinked system.reg pointing into another folder. It should plant matching leftovers in both places and check that all of them are removed with the exact count. It also needs a spread of near-miss names, the wrong prefix, another target's name and an extra extension, to confirm they survive. A matching-named symlink to a victim file must survive, with the victim unchanged. The machine test should plant an abandoned user.reg temporary plus a user file "user.reg.brindle-notes", then after a save check that no hidden entries remain and that the notes file is untouched.